When a club file rewrite cannot finish, for example because the temporary file beside it cannot be created, the existing club file must stay intact and the update must report a write failure. A failed save must never truncate or half-replace a player's club records.

UpdateClubFile already refuses to touch read-only or damaged club files, and the GameEnd tests cover that. What nothing pins down yet is the case where the rewrite itself cannot complete. Judging by the ".tmp" name the test relies on, the rewrite probably goes through WriteFileAtomic, which writes the new contents next to the target and then swaps them in. If creating or writing that sibling fails, the original file must remain byte-for-byte as before, and the caller must get ClubWrite::WriteFailed rather than a success or a Damaged result. I still need to confirm that UpdateClubFile actually routes through the atomic writer and maps its failure to WriteFailed, and that WriteFileAtomic never opens the target for writing before the rename.

The test restores the file with WriteFileAtomic, then places a directory at path + ".tmp" so the temporary file cannot be opened. This fails reliably without relying on permissions, which root ignores. The same removal edit used earlier in the test is then applied. The test expects WriteFailed and unchanged contents, read back with ReadWholeFile. It needs the filesystem header to create that directory.